The USB Settings and RS-422/485 pages each carry their own copy of the "port is open in another application, write anyway?" check. The two copies have to be kept in step by hand. Both pages should ask the same single question in the same way, with the same Yes/No outcome.

Today each page's OnApply does the same thing. It reads PortName through m_RegInfo.m_GetDeviceValue. If that succeeds and CPortUtil().m_CanOpenPort says the port can't be opened, it shows IDS_PORT_OPEN_WARNING under the "Warning!" caption with MB_YESNO | MB_ICONINFORMATION. On IDNO the page reloads the driver's values and returns PSNRET_INVALID. I'll move that whole condition into one shared helper, HvConfirmWriteWhilePortOpen(m_hWnd, m_RegInfo), which returns false when the user declines. The pages then stop including PortUtil.h. The reload and refill on decline stay in each page, because they differ: m_GetSettings plus m_FillControls in one, m_ReadPortSet plus m_FillDuplexModes in the other. The helper has to keep the existing short-circuit order. A missing PortName, or a port that can still be opened, must skip the box and allow the write. Where the helper is declared and defined still needs a look.

The tests repeat the same setup in both places: open the COM path with CreateFileW and check the box text and caption. I'll add hold_port_open and a static expect_port_open_question to the shared fixture. It should assert exactly one box with that string, caption and type. The RS-422/485 test that only counted boxes then pins the type too.